In the visit history, the supers column is described wrongly in several cases. A visit that removes all supers is labelled "5 hausses retirées". A replaced super is not mentioned at all. Supers entries for small supers come out blank. The history should describe each supers entry the way the visit form presents it.

Today TVisiStack::Modifies reads v.db[16] directly as the supers entry. Values 0 and 1 give added or removed, 2 to 5 give "N hausses retirées", and 6 and 7 give the added counts. Three cases go wrong. Value 5 actually means all supers removed, so "5 hausses retirées" is wrong. Value 8, a replaced super, falls through and says nothing. When bit 7 is set to mark small supers, the value lands above 127 and matches no branch, so the entry vanishes.

I will mask the value with 127 so that supers and small supers share the same wording. The exception is 255, which probably means "no entry", so I keep it unmasked or the mask would turn it into 127. I will narrow the numbered range to 2–4, add "Toutes hausses retirées" for 5, and add "hausse remplacée" for 8. Tests should pin 5, 8, and 0x80|2 giving "2 hausses retirées". I will leave the existing "3hausses ajoutées" spacing alone, since a test expects it.